The tab core still uses raw integers for its bitmask fields. The shown views are tested with magic numbers like 2 and 4, sheet flags are plain ints with a "-1 means default" sentinel, and creation flags are 0x71. Call sites become hard to read, and nothing stops someone from mixing a view bit with a sheet flag. The test helpers should say which view or flag they mean by name, and the compiler should catch mismatched flag kinds.

In this helper, Relayout and Render check tab.ShownViews & 2 for the 2-D graph and & 4 for the 3-D graph. Build takes an int view and an int flags that defaults to -1. When flags is negative, Build swaps in LiveCursor | BaseAdvanceLine | LimiterLine from the sheetflag namespace. The project is moving to typed flag sets (TabView, SheetFlag/SheetFlags, CreateFlag, RedrawFlag), so these raw ints stop compiling or quietly lose their meaning. I replace the bit tests with TabView::Graph2D and TabView::Graph3D. Build now takes a TabView for the view and a SheetFlags that defaults directly to the three SheetFlag values. Once flags is a typed set, a negative sentinel makes no sense. A default argument states the same intent and removes the runtime branch. The comment on Build no longer names the numbers 2 and 4.

The other test files need the same treatment. Examples include PointerTab's constructor taking CreateFlag::AllViews, Make and Add taking SheetFlags = {}, and RedrawRequest being reset with {}. Callers of Build that pass 2 or 4 as the view, or a flags int, probably need updating to the named values. That still needs a grep. Behaviour should stay identical: the existing graph tests and rendered images should come out the same. A compile failure when an int or the wrong flag type is passed is the check that really matters here.